When the server hands the same cached recordset level to many callers, it turns that level into its JSON text again for every response. For large levels that repeated work is wasted. The text should be produced once and reused, and reading an already encoded level should not make anyone wait.

RecordsetData today holds only fields_ and rows_, and it exposes accessors such as FieldIndex. Nothing keeps derived output, so every response that serializes a shared level redoes the whole encoding. The rows never change after construction, so the encoded text can live on the data object itself. I'll add a const accessor that takes the encoder as a std::function. That keeps the JSON codec out of the platform layer. Behind it go a mutable std::mutex and a mutable shared_ptr<const std::string>.

I won't hold the lock while encoding. A big level takes a while, and readers of a level that is already encoded shouldn't block behind one that is still being encoded. The cost is that two first callers may both encode. I accept that and keep whichever result was stored first, so every caller returns the same shared string. Returning shared_ptr<const std::string> means callers don't copy. The header needs <functional> and <mutex>.

A test should pin down three things. The encoder runs only once across repeated calls. Concurrent first calls all return identical text. An empty recordset still encodes.